When the save tests in this file fail, the output is hard to use. A failed comparison of the project's files prints both complete maps of file contents, which buries the one file that differs. In the kill-after-rename test, the printed diff is always taken against the old files, even when the new files were the expected result, so it points at the wrong thing. The KiCad-lock test also builds a project file with two "schematic" objects and counts on the later one winning, which KiCad does not write. Failures should name exactly the files that differ from what was expected, and the lock test should use a realistic project file.

Today several tests compare the project's files with EXPECT_EQ on whole Files values: before, expected and named against filesOf(project()). When one of these fails, gtest prints both values in full, and each holds the complete contents of every schematic and the project file. The one byte that matters is lost in that output. The file already has a changed helper that reduces two Files values to what differs, and the kill-after-rename test already streams it. But it always calls changed(before, now), even though the expected value there is after when killAfter == total. So on the last iteration the diff it prints is measured against the wrong baseline.

I'll name the expected value once in that loop as a const reference, chosen by the same killAfter == total test, and use it both for the comparison and for changed. Everywhere else I'll follow the same pattern: EXPECT_TRUE on operator== and stream PrintToString(changed(expected, actual)). I'm using EXPECT_TRUE rather than EXPECT_EQ with an extra message because EXPECT_EQ would still dump both maps before my message. The point is to print only the difference. In the tests where filesOf(project()) appears twice, it is read twice, but the second read only happens when the check has already failed. The directory doesn't change in between, so the diff still describes the same state. A custom PrintTo for Files would also work, but it would change printing for every use of the type, not just for these checks.

The lock test is the other problem. It currently replaces the final "\n}" of the project file with a second top-level "schematic" object that carries top_level_sheets. The comment admits the original "schematic" object stays, and it relies on the later duplicate winning in both KiCad's reader and ours. KiCad never writes a file like that, and the test should not depend on how either parser treats duplicate keys. Instead, I'll find the existing "\"schematic\": {" key and put the top_level_sheets member right after its opening brace, followed by a comma. The result is a single schematic object that names main.kicad_sch as the root called "video".

There is one edge case in that insertion. The trailing comma is valid only if the existing schematic object has at least one member. The fixture's project file probably does, but that still needs a look. I'm adding an ASSERT_NE that the key is found. Without it, find would return npos, and npos plus the key's length wraps round to a small offset, so the insert would quietly land near the start of the file rather than the test stopping with a clear message.

No product code changes here. What the tests pin down is the same as before: after a kill or a failed rename the project is either wholly old or wholly new, an outside save is not replaced, the lock refuses every write, and convert writes over nothing. When any of these fails, the output now lists only the files that differ from the correct expectation.